The settings tests keep their own hand-written list of section names to check which group names are refused, and the round-trip test covers only some settings. When a key or section is added to the settings tables, the tests do not notice, and a key that fails to save or load can slip through. I want both checks driven by the program's own settings tables. A group named after any section the program uses, in any letter case, must not load. Every key in the table must survive a save and a fresh load with a non-default value.

The test KnowsTheFixedSections passes a fixed list of names to IsFixedSection: "Server", "File Cache", "Groups", lower-case forms like "server" and "ftp users", and a few names that must not match, such as "staff", "Servers", "" and "Cache". That list is a second copy of what SettingsTable, SettingsListsTable and kGroupsSection already say. When a section is added to a table and not to the list, nobody notices. The test also checks only the predicate, not what a user sees, which is that a group with such a name never shows up in GroupsList.

So I build the set of sections from the tables: kGroupsSection plus the Section of every entry in SettingsTable and SettingsListsTable. A std::set removes duplicates, since many keys share a section. From that I write a "[Groups]" block with one empty entry per section name and one per its upper-case form, and three entries that must survive: staff, Servers and Cache. The last two are near misses, a plural and a fragment of "File Cache", so a prefix or substring match would be caught. The upper-case copy covers case-insensitive matching the way the old lower-case names did. I cast to unsigned char before std::toupper so that high bytes stay defined. This needs <algorithm> and <cctype>. I drop the empty name, because an entry made of "=" alone says more about the parser than about the section check. The expected vector is in file order, so I count on GroupsList keeping the order of the file.

For saving, ScalarsSavedAndLoadedAgainAreUnchanged is not driven by the table, so a key missing from SaveScalarSettings or LoadSettings could go unseen. The new test starts from defaults through LoadText("") and walks SettingsTable. Each entry's Field holds a member pointer of one of a few types, so I use std::visit with a generic lambda. I get the value type with std::remove_reference_t of saved.*field and branch with if constexpr. That needs <type_traits> and <variant>. A bool gets its opposite. An int gets a running number, and if the default already equals that number it gets the number plus 1000, so no int matches its default and no two ints share a value. Any other field is treated as text and gets "Key of Section". If the variant ever holds a fourth type, that branch stops compiling, and that is the right warning.

Distinct values matter. If two keys were mixed up on save or load, equal values would hide the swap; numbered ints and self-naming strings expose it. Bools can only flip, so a swap between two bools with the same default would still pass. Those are the limits of a two-valued type.

After SaveScalarSettings into a sandbox TIniFile and LoadSettings with kProgramDir, I compare each key through SettingText against the saved value. Before that I check with EXPECT_NE that the saved text differs from DefaultText. Without that guard, a key that is never written would load its default and the round trip would pass anyway. I still need to confirm that SettingText and DefaultText exist with these signatures and compare the same way for every type, paths included. Both messages give "[Section] Key" so a failure names the entry.

Nothing else has to change for these tests. They read the tables through their public accessors and go through the normal load and save paths.